The test helpers that load example station files and compute best-fit and grid strains still use the plain `Station` record. The document's plot-side API now passes around the adequate copies of stations, `AdequateStation`: `adeqStationsForPlot`, `nearest`, `gridWithSpacing`, `indexesForDelaunay` and the others, and `TheOperator::strainForStations` accepts them too. Tests built on these helpers therefore cannot feed their stations straight into that API, and the stations they build are not the kind the plot and drivers really use. The helpers should produce and accept the adequate station type, so tests exercise the same path as the application.

Today this test-support file builds plain `Station` objects. `loadExampleStations` reads the rows, picks one UTM zone from the centre of the longitude and latitude box, projects each row, and fills a `Station`. It sets the name and then the positions, with the northing going to x1fp and the easting to x2fp. `fitGradient`, `bestFitOfStations` and `gridStrainCells` then read `x1fp()` and `x2fp()` from those records to find the box of the stations and fit a velocity gradient by least squares.

The need comes from the surrounding code moving to the adequate copies. The document now hands out `std::vector<AdequateStation>` for plotting and computing. Its neighbour search and grid functions take that type, and `TheOperator` gains an overload of `strainForStations` for it that goes through a templated `fitStations`. The helper header's declarations are being switched over as well, so the definitions here have to match or the tests will not link.

I could template these helpers on the station type, the way the operator does. That would keep `Station` callers working. But the helpers exist only to feed tests that mirror the plot path, and the plot path now deals only in `AdequateStation`. A single concrete signature keeps the test code simple and matches the header as it stands. So I swap the type throughout: the return type and local vector of `loadExampleStations`, the station built per row, the parameter of `fitGradient`, the loop variables, and the parameters of `bestFitOfStations` and `gridStrainCells`. The bodies stay as they are.

This relies on `AdequateStation` offering the same setters that `loadExampleStations` calls, at least `setStationName`, `setX1fp` and `setX2fp`, and whatever velocity setters follow. It also needs `x1fp()` and `x2fp()` accessors that are optional-like, since the code dereferences them with `*`. The operator's template reads them as `OptionalNumber` with `value_or`, which suggests that holds, but I still need to check the setters exist under the same names. The include in this file probably needs to change from the `Station` header to `records/AdequateStation.h`. The header already includes it, so that may already be covered. Any tests that call these helpers and store the result in a `std::vector<Station>` will need updating too.

A test should load an example file and pass the stations straight to the `AdequateStation` overload of `strainForStations` and to the document's grid functions. It should check that `bestFitOfStations` and `gridStrainCells` give the same strains as before the type change. The fitting arithmetic is untouched, so any difference would point to a field lost in the new record.